Tests that only need an archive extracted while leaving the archive in place each have to build extraction options, set keep-original, declare an outcome they never read, and pass empty callbacks. Extraction now returns a status instead of a bool plus error text, so every such call needs rewriting. One short shared way to do this keeps the tests readable.

The shared test utility header declares helpers such as readFile, allowRemoval, bytesOf and mixedBytes, but nothing for extraction. Extraction is changing so that extractArchive takes an ExtractOptions and an ExtractOutcome reference and returns an ablative::Status. The old positional form with resume and keepOriginal flags and an errorText out-parameter goes away. Tests that just want a kept extraction, like the refusal loop in TheArchiveAndJournalSideSayWhy, would otherwise repeat the same four lines each time. So I'll add an inline extractKeeping(archive, destination) to this header. It sets keepOriginal, discards the outcome, passes empty progress, log and pause callbacks, and returns the Status, so callers can check ok() and print message.

Making it inline means the header must include ablative.h. Tests that need the outcome, a resume, or consumption still call extractArchive directly. The existing test should confirm that a kept extraction succeeds where a consuming one is refused, and that the archive's bytes stay untouched. Other call sites of the old signature probably still need a look too.